When a LUN operation fails with an unknown outcome because the appliance closed the connection, the CLI message names the filer only by its address. It also reports the drop as the appliance's "Internal error". Operators need to see which subsystem is meant, shown as name and address, and need to see the drop reported as a dropped connection.

Today a reply that closes before any bytes arrive falls into the same bucket as garbage or a truncated header, "HTTP POST - Internal error". That makes a dropped connection look like the appliance reported a fault. Messages also identify the filer by its bare address even after a reading has learnt the subsystem's friendly name. I want the empty-reply case to carry its own text, "Server unexpectedly dropped the connection for this request", while keeping KX_ERR_TRANSPORT as its code. Malformed replies should stay "Internal error". Naming should move to one shared label that keeps name and address together. I prefer that to patching each message site, so CLI output, event inserts and the slow-subsystem text all say "zarvo-a (address)" in the same way.

The edge cases are these. There may be no name learnt, or the name may equal the address; in either case the address should appear once and not twice. The requests themselves still go to the address. In this CLI test I pin down three things: the filer text "on the filer zarvo-a (address)", the drop wording, and that "Internal error" does not appear. The test must still check that the LUN is present after the faults are cleared.